Whitespace trimming and Unicode case helpers are scattered. Vault code uses `vault::detail::trim_white_space` from its parsing internals. Settings and vault key code use `app_config::trim_white_space`. Unicode lowercasing lives in vault entries. Unrelated modules such as the shell and the doctor reach into vault internals. These helpers should come from one shared text layer so every caller uses the same behaviour.

Right now `normalize_note_width` lowercases `detail::trim_white_space(width)` with `ascii_lowercase` and pulls the trim from `vault/parsing/unicode_text.hpp`. Meanwhile, settings and the vault key folding call `app_config::trim_white_space`. The shell startup and the doctor audit reader reach into `vault::detail` as well. That gives two trim helpers with possibly different ideas of whitespace. It also couples non-vault modules to vault parsing internals. I'd rather move trimming and `unicode_lowercase` into a standalone `text` namespace than make everyone depend on either existing home, because neither vault parsing nor app_config is a natural owner.

In this file the change is mechanical. I swap the include for `text/unicode.hpp` and `text/utf8.hpp` and call `text::trim_white_space`. The width logic itself stays as it is: "wide", "full", "normal", and the `px` suffix check with its size guard. Every other caller of the old helpers needs the same swap, and then the old headers can probably go. Tests should pin down that Unicode whitespace around "wide" or "300px" still trims. If the two old trims disagreed on some character, the tests need to fix the merged behaviour for it.